Sort direction in the result table is passed around and stored as a bare integer (0, 1, 2). Callers and column state can hold meaningless values, and call sites like SortBy(keys, 2) don't say what they mean. Sorting should take and record a named direction instead.

Today ResultTable::SortBy takes an int, treats only 2 as descending, and writes 2, 1 or 0 into each column's sortDirection. The lead key column gets the direction and every other column gets 0. So any value other than 2 silently sorts ascending. The column's stored code is then rebuilt from that boolean rather than being taken from what the caller asked for. The header comment and the comment on Column::sortDirection are the only places that explain what the codes mean.

I'm introducing a scoped enum with None, Ascending and Descending, keeping the same underlying values so anything that persists the number still works. I'm switching Column::sortDirection, the SortDirection and SetSortDirection accessors, and SortBy to use it. In SortBy, the lead column now just stores the direction it was given, and the others get None. What happens if a caller passes None is still open. The sort still runs as ascending because only Descending is checked, and then the lead column records None. The sort tests need their literal 1 and 2 replaced with the enum values, and they should still pin down the stability and empty-cells-last ordering. Other callers and any serialization of the column state still need a look.